The test that checks control characters still give the stored note form builds some of its input strings in a way that probably does not compile, or is ambiguous, with our Qt setup. The test should build again and still feed the same awkward inputs.

The texts array in ControlCharactersStillGiveStoredForm makes three entries by passing char16_t literals straight to QString: one with an embedded U+0000 and an explicit length of 3, one with the noncharacter U+FFFE, and one that joins QString(u"a"), a lone QChar(0xD800) and u"b". QString probably has no constructor that takes a char16_t pointer directly, so these do not build cleanly. I will use QString::fromUtf16 for the first two and QStringLiteral for the parts around the surrogate.

The embedded NUL is the case to watch. fromUtf16 must keep the explicit length of 3, or the string would end at the NUL and lose the "b". For U+FFFE no length is needed, because the literal ends with its own terminator. The lone surrogate must still be added as a raw QChar, so that no conversion step can repair or drop it. The loop over texts stays as it is. The test should still show that each of the seven inputs, including NUL, U+FFFE and an unpaired high surrogate, produces the stored form.